The differential test that checks the verifier against the simulator on charts with runs is too narrow. It covers only two levels, has no boolean variables, and takes its seed from an environment variable. It never checks that runs actually start or end, so it can pass without exercising them. Some random charts with runs made the verifier disagree with the simulator, and nothing guards against those cases coming back. I want broader random coverage, including runs nested inside runs and boolean variables, with assertions that runs start and terminate. I also want fixed regression checks on the charts that once differed and on the abro example.

The test builds random charts with two run charts, 2 components and run stars at 50%. It seeds from ZV_SEED or 24, then does two things inline. It marks roughly half the non-initial stars of each run final. It adds normal-termination transitions on some run-holding stars, conditioned on presence of a signal it hardcodes as "a". The only assertion after the loop is `traces > 300`. The `with_runs` counter uses `cc.instances.size() > 1`, which says the compiled chart has run instances, not that a run was ever entered. The `fin` counter is only printed. So a generator change that stopped runs from being entered or from terminating would go unnoticed.

That blind spot matters. The verifier's model had two disagreements with the simulator on runs. One is a run's normal termination that may end on its condition alone while the star holds no run, which the chart ends up waiting on as a causality error. The other is a normal termination whose run may still terminate: its actions must stay possible until the run is done. The fix lives in the model. Causality becomes may xor must, so a signal surely emitted after being found absent also counts. The enabling of a normal termination reads a separate "now" condition for itself and the "late" one for the transitions it shadows. This test file has to pin both behaviours down.

I'll move the loop into a helper driven by a small case struct: components, boolean variables, whether to nest a third level, a fixed seed, and a minimum count of charts whose runs start. I'll keep three cases: two levels with 3 components, two levels with boolean variables, and three levels. The inline mutation becomes a function that recurses into runs, so nested runs also get final stars. The termination condition uses `c.signals.front().name` rather than assuming a signal called "a". A second function gives each run chart a fresh leaf run on some non-final stars. It binds each leaf formal to a signal of the middle chart: inputs to an input or local, outputs to an output or local. I prefer this to extending the generator's options, because the generator stays unchanged and the test controls the shape.

Counting has to reflect behaviour. A chart counts as "with runs" once some explored active element sits in an instance with a parent at or above a threshold. The threshold is 0 for two levels and 1 for three, so it probably means a run inside a run. `run_ended` counts charts where a normal termination is actually taken. I'll expect `with_runs` above the per-case bound and `run_ended` above 2, alongside the traces bound.

There is an edge case with several cases in one test. Once an earlier case fails, `HasFailure()` stays true and every later case would stop after its first chart. So I'll record whether a failure existed before the case and only stop on a new one. The failing chart goes to a path suffixed with the seed, so the cases don't overwrite each other. `SCOPED_TRACE` names the case.

Finally, I'll add a test over saved charts. `may_end` and `termination_alive` go under the test data's verify_runs folder, and abro comes from the examples. Each is parsed, loaded into the simulator, and asserted to have more than one instance. I'll verify each against a trivial property text, assert no error, and compare with explicit exploration. These pin the two model fixes directly, independent of the random seeds.